Loading a series currently has side effects beyond loading. The document pops up message boxes itself, for example when the tree has no images or when some files cannot be decoded, and it only reports success or failure. Callers and tests therefore have to read warnings back from a prompt recorder. Tests also reach straight into the document's public members for the series, the panoramic lines and the volume.

Loading should instead return its outcome along with any messages, so the caller decides how to present them. Tests should go through the document's accessors rather than its internals.

Today `CHalvoraDoc::LoadSeries` returns a plain bool. When `ListsImages` finds nothing it calls `UserPrompt().MessageBox` with `kMsgNoImages` and returns false. It wraps the copy of the tree and `OpenDicomDirSeries` in an `MCWaitCursor`. The undecodable-frames warning also ends up in the user prompt: the view drawing test checks `m_prompt.m_texts` for the text "1 file(s) could not be decoded" followed by the file and the unsupported JPEG-LS transfer syntax. So the document decides for its callers that problems become modal dialogs. A caller that wants to collect, suppress or reword them can't.

I'm making `LoadSeries` return an `MCSeriesLoadResult`. It converts explicitly to bool, exposes `IsLoaded()`, and carries a list of messages. `OpenDicomDirSeries` hands its result back the same way, and the no-images case becomes `result.AddError(kMsgNoImages)`. The busy case returns a default, unloaded result with no message, as before it returned false without prompting. The wait cursor leaves the document as well, since it is presentation and belongs with whoever shows the result. With the prompt and wait-cursor includes gone, the document no longer depends on UI prompting for loading. The other choice would be to keep the bool and add a "last messages" getter on the document. That leaves hidden state that a second load silently overwrites, so a value returned from the call is cleaner.

The test file also reads `m_doc->m_series`, `m_series.m_panoramicLines` and `m_doc->m_pVolume` directly. I'm routing those through `GetSeries()`, `GetPanoramicLines()` and `GetVolume()`. The memory-query hook, frame lookup and `GetFrameDecodeError` go through `GetSeries()`. The panoramic-line setup in `panoramicLineFollowsTheMappedPath` pushes onto `GetPanoramicLines().m_lines` and sets `m_nCurrent`. The `QTRY_VERIFY` in `secondLoadLeavesOneState` waits on `GetVolume()`. `GetPanoramicLines()` has to hand back a mutable reference, because these tests still push lines and set the current index through it. Whether the series members themselves become private is a separate question, and I'll look at which callers still touch them.

Other tests need the same treatment. The export test's `Load` should assert that the result is loaded and its message list is empty, while still checking that the prompt got nothing. The line-commands fixture loader can call `.IsLoaded()` where it kept a bool. Those tests also use `GetSeries()`, `GetPanoramicLines()`, the series' `GetCurrentFrame()` and the document's `GetCurrentPanoramicLine()` in place of direct member reads. The application-side callers of `LoadSeries` still need a look. They now have to show the returned messages themselves, or users lose the no-images and undecodable warnings.

For the undecodable-frames test, the load still succeeds. The result must hold exactly one message whose `m_strText` is the same decode text as before, and `m_prompt.m_texts` must now be empty. That pins the move: the text is unchanged, it arrives through the return value, and nothing reaches the prompt on the way. The rest of that test stays as it is. It finds the frame whose decode error is non-empty and checks its position is below 4.

One edge I'm watching is that an empty messages list doesn't imply success, and a success can still carry messages. That's why the test checks truthiness and message count separately. Another is the busy case, which yields an unloaded result with no messages. A caller that shows messages only on failure would report nothing there, which matches the old silent false.